Today a holder can re-claim an e-mail it already holds, so two requests from one instance can both win the claim and send the same message twice. A running claim should block every claimer, including its own holder, until it runs out.

At present claim_mail in both stores lets the current holder re-claim while its claim still runs. Both the Postgres and SQLite queries carry the extra "claimed_by = holder" condition. The intent was to let a holder extend its own claim. But the holder is the instance, not the request, so two concurrent requests in one service can each claim the same row and each deliver it. The fix is to drop that condition so only an unclaimed or expired claim (claimed_until <= now) can be taken. Probably deliver_claimed's mutex served to serialise these same-instance races. Once the store refuses the second claim it is no longer needed there, and dropping it shortens the window between the relay accepting and mark_sent.

The interface comment for claim_mail needs rewording to match. The store test should pin the boundary. With a claim until 5000, a claim by "a" at 4999 fails, and so does take_over_mails at 4999. A claim by "a" at exactly 5000 succeeds. Take-over by "b" at 9000 then returns the row claimed by "b".